A client holding an open file handle has no way to ask how large that file is. Today it only learns the size as a side effect of applying changes. Clients need a plain size query over the same call protocol, without having to modify the file first.

Right now FileStore::apply is the only place that reports a size. It fstats the handle's descriptor after writing and returns st_size. The worker's run dispatcher only exposes that value in the "apply" answer. A reader, or a client that just opened a handle, would have to send an empty apply to learn the length, and that is awkward and might touch sync behaviour. I'll add a size method on FileStore that resolves the handle through findHandle with the same owner check, fstats the fd, and returns the size. On failure it goes through systemFailure with errno and the stored path, so the errors match the rest of the class.

In run, a new "size" op reads the handle number and writes the result under answer["size"], mirroring apply's reply key. An unknown or foreign handle should surface findHandle's error unchanged. The header needs the declaration. The round-trip test should confirm that after applying seven bytes, a size call on the same handle reports 7.